When a write that replaces a file is killed partway, it can leave its temporary beside the target. Today only the staged workspace save cleans up such leftovers, and it does this with its own private naming and cleanup code. Other writers that replace files by rename name their temporaries differently, so they never clear what a killed writer left, and leftovers pile up in the user's directory. Every such writer should name its temporaries the same way. Before making its own temporary, each should remove the ones whose writer died. It must never remove a temporary that belongs to a writer still running, or that belongs to another file.

Right now `begin_staged` works in three steps. First, `temporary_prefix` derives a ".NAME." prefix from `sibling_temp_pattern`, keeping room for ".4194304.XXXXXX". Then `remove_stale_temporaries` scans the directory and unlinks entries whose PID is positive but for which `kill(pid, 0)` fails with ESRCH. The entry must also have a dot and exactly six characters after the PID. Last, it builds ".NAME.PID.XXXXXX" and calls `mkostemp` with O_CLOEXEC. All of this sits in an anonymous namespace in this file, so nothing else can reuse it. The INI save, for example, invents its own "path.tmpPID-serial" names and never cleans up. The store duplication probably needs the same cleanup too.

My plan is to move the convention into host/paths.h as `remove_stale_temporaries(path)`, `sibling_temporary_name(path)`, and `open_sibling_temporary(path, name, mode)`. `begin_staged` then calls only the last one and gets back a descriptor and a name. The alternative is to keep this file's helpers and just export them. I don't like that, because callers would still have to compute the directory and the prefix and call mkostemp themselves. mkostemp also fixes the mode at 0600, and the INI file wants 0666 less the umask. So the shared routine creates the file with O_EXCL and retries when the name is taken, with the mode as a parameter. After this, `file.directory` is no longer filled in here. I still need to check how the rest of the staged path flushes the directory, and derive it there if it needs it.

There are edge cases to handle. A PID that `kill` cannot query, such as another user's (EPERM), has to count as running. The suffix should be exactly six letters or digits, so a name like "AbC-23" is not matched. The PID has to be plain decimal: no leading zero, no trailing junk, and no overflow like 99999999999. Names of other files, and names missing the leading dot, must be left alone. The current strtol check would accept some of these, so the shared version should be stricter.

The tests should make a dead PID by forking a child and reaping it. They then seed the directory with both matching and near-miss names, and check that only the dead writer's temporaries go away. They should also check the new name's shape and its 0600 mode, and that a second call keeps the first temporary, since that one belongs to a running writer. A further test can kill a duplication at random moments and then confirm that the next duplication clears its leftovers.